Today a finger that comes down on a button, a table row or a text field, then swipes or drags and lifts still over it, counts as a tap. The button fires, the row is chosen, or editing starts. That is not how a phone behaves. Only a finger that stayed near where it came down should choose something, and a swipe should pass through. Buttons should also stop looking pressed once the finger strays.

Right now Control::touchesEnded sends the touch-up-inside events whenever the lift point is inside the bounds plus the finger margin. touchesMoved keeps the control highlighted whenever the finger is inside. Nothing remembers how far the touch wandered. TapGestureRecognizer keeps its own idea of wander with kAllowableMovement and tapStart_, and PanGestureRecognizer begins at its own kHysteresis, also 10. Adding a third copy of that check in Control, and more in TableView and TextField, would let the numbers drift apart. So I'd rather have Touch itself track where it started. It gets a single slop constant, and an isTap flag that latches false once the finger moves past the slop. Once a finger strays it never taps again, even if it comes back to its start.

In Control I add a small tapsInside helper used for the up-inside decision. The highlight also follows isTap. A swipe then lifts outside wherever it ends. I update the class comment to say so. The tap recognizer, TableView rows and TextField all switch to the same flag, and the pan hysteresis to the same slop constant. Tests should cover three cases: a drag that returns inside still gets TouchUpOutside, a touch within the slop gets TouchUpInside, and the highlight drops at the slop.